The network benchmark prints its numbers only as free-form text. Nothing collecting results across benchmarks can pick them up the way the other benchmarks' headline figures are meant to be gathered. It also always pushes the full 200000-frame stream through three runs, which is too slow when all benchmarks are run together as a quick check. I want it to report its headline figures alongside the other benchmarks: dispatcher throughput, window delivery throughput and round-trip p99, each against its raw baseline where one exists. In a short run it should do far less work.

Today this benchmark builds a stream of kMessages chat frames, which is a fixed 200000. It times a raw read, the reader+decoder+future dispatcher path and delivery to a window on the UI loop, taking the best of kRuns runs of each. It then measures round trips to an echoing peer and reports p50 and p99. Everything goes to stdout through printf. The other benchmarks are gaining a shared way to report figures and to shrink their work, through bench_report.h with bench::ReportFigure, bench::ShortRun() and bench::kShortRunDivisor. This one should follow the same pattern so its numbers are collected the same way.

For the size, I turn the constant into kFullMessages and add a small Messages() function. It returns the full count, or the full count divided by kShortRunDivisor when ShortRun() is on. A function is a better fit than editing every call site separately, because the count is used in several places: building the stream, the future's WaitFor target, the window's RunUntil predicate, the per-frame byte printout, the rate arithmetic in PrintRate and the only-dispatcher shortcut. All of them must agree. If the stream held fewer frames than a wait target expects, the wait would hit kDeadline and the run would count as failed. The run loop drops to a single pass in a short run, as the flood benchmark does. kRoundTrips is left alone here, since the round-trip measurement is cheap next to the throughput stream.

For reporting, I add three figures at the end of main, after the round-trip printout. Throughput through reader+decoder+future is Messages() / dispT.wall. Throughput to a window is Messages() / winT.wall. Both use Messages() / rawT.wall as the baseline, matching how PrintRate already compares against raw. The round-trip p99 in microseconds has no raw counterpart in this benchmark, so its baseline is NAN, the same as other figures elsewhere without one. None of these carries an aim, so the last field stays empty.

There are edge cases. Messages() is evaluated many times, but ShortRun() should be stable for the process, so the value stays consistent. I should check that bench_report.h makes that guarantee, for instance by reading the environment once. The divided count must stay positive, or stream.size() / Messages() would divide by zero; with 200000 that depends on the divisor's value, which I should confirm. The only-dispatcher path returns early and reports no figure, which seems right for a profiling mode. If a timing's wall is zero, the reported rate becomes infinite. The printed lines already have that risk, so I accept it.

NAN needs <cmath>. I should confirm it is already included, or that bench_report.h brings it in; otherwise I add the include. The header has to be on this target's include path and linked if it has a source file. In this file ReportFigure is reached as bench:: directly, while some other benchmarks spell it kanzo::bench::. That depends on the namespace this file opens, so it needs a look.

A test should run the benchmark in short mode and check three things: it finishes quickly, it emits exactly three figures with the names and units above, and the throughput figures carry finite baselines while the p99 figure's baseline is NaN. A full run should still process 200000 frames across three runs.